When a folder's messages are loaded, some can drop out unnoticed: damaged entries of a data file's table, or positions whose message cannot be fetched. An export then looks complete when it is not. The folder should say how many messages its last load could not list.

Right now RefreshMailItems sorts the table, reads items->Count() and returns early when the count is zero or matches m_lTotalItemsRefreshed. Otherwise it clears m_oMailItems and walks the positions. A position with no record still counts toward the total, but nothing records that its message is missing. Entries the store skipped while reading its contents table are never seen at all. I'll add an m_lUnlistedItems counter that starts from the store folder's UnlistedMessages() and goes up by one each time a position ends without a record.

The empty-count return needs care. A folder whose entries are all damaged reports zero items, so I set the counter from the store before that return. The unchanged-count return leaves the previous value alone, which matches the list that also stays as it was. Tests should cover three cases: a damaged table entry, a fetch failure, and a folder with nothing listable but unlisted messages.